Relay line-ups in the newer entry formats (6 to 8) name their swimmers by Veranstaltungs-ID. Today the club's entries do nothing to keep those IDs sound. A swimmer can be added with no ID, or with an ID another swimmer already holds. Removing a swimmer leaves every leg that named it pointing at a number that may later belong to someone else. The club side should hand every swimmer and team a free, unique ID that is never reused within the working file. Removing a swimmer should empty the legs it swam, so that a line-up never silently names the wrong person.

Right now `ClubEntries::AddSwimmer` and `AddTeam` just push the member into its vector. `RemoveSwimmer` just erases the member. Nothing looks at `meetId`, which is 0 until someone sets it. Two swimmers can therefore share an ID, and once a swimmer is deleted its number can come back on a new swimmer. Any team's `lineUps` that still hold that number would then name the new swimmer. The writer also used its own `kFirstRelayId` of 9001 for teams. That moves here, so the ID a team gets stays with it rather than being made up at write time.

I keep one record per kind (`MeetIds`) holding the set of IDs in use and the highest ever given. I bump `highest` to the maximum of itself and the new ID, and I never lower it, so an ID is never handed out twice. Deriving the next ID from the vector would reuse freed numbers, and that reuse is exactly the bug. On add, an ID that is zero or negative, or already in use, gets `highest + 1`. A caller's explicit free ID (say 7 from a loaded file) is kept and raises `highest`, so the next automatic one is 8. Teams start with `highest` at 9000, so their first automatic ID is 9001, far from the swimmers'. On remove I erase the ID from `used` only when the pointer really is a member; a foreign pointer is ignored, as before. For a swimmer I also replace its ID with 0 in every team's every leg, including repeated legs.

The test pins these cases. An explicit 7 stays 7. An empty swimmer gets 8. A clashing 7 becomes 9. The first team gets 9001. Removing the swimmer with 7 turns {7,8,9,7} into {0,8,9,0}. The next swimmer gets 10, not 7. The header comments and the writer's team handling change alongside.